The batch window test that checks the preview after a sequence batch is unreliable. Its colour check passes for any frame with enough bluish pixels whose red and green differ, so a solid-coloured image can satisfy it even though the test means to confirm the colour image's gradient. The test also fails when it compares a screen grab of the window to the window's size, because other tests' windows on the shared X server can lie over this one. The check should pass only for a real gradient, and it should stop failing because of other windows.

Right now the test waits with gui::GrabWhen until the point-cloud widget shows more than 2000 sampled pixels whose blue lies strictly between 100 and 156 and whose red differs from green. That tells the image apart from grey shades, where red equals green. It does not tell it apart from a single solid colour that happens to meet the same test. After the grab, the test never asserts on the preview. If GrabWhen gives up, the frame is saved and nothing fails. Next, the test grabs the window through the screen and checks EXPECT_EQ(shown.size(), window->size()). On a shared X server another test's window can cover this one, so that comparison is not something this test controls.

I will move the pixel check into a lambda, gradientPixels. As it counts the matching pixels it also collects their distinct QRgb values in a QSet. It returns the count only when there are more than 100 distinct shades, and 0 otherwise. A real gradient, with red and green varying by row and column, gives many shades. A solid image gives one. GrabWhen uses gradientPixels(i) > 2000 as its condition, and afterwards the test states EXPECT_GT(gradientPixels(preview), 2000) so that a timeout becomes a real failure. The lambda captures nothing, but the GrabWhen predicate captures by reference so it can call it. I need QSet, so I include <QSet>.

I keep the screen grab only as a saved artefact, named "window_after_batch", and drop the size check, with a comment explaining why. I could try to raise the window or check that it is not covered, but the test does not own the other windows, so that would still be flaky. The thresholds are judgement calls. Sampling every second pixel of a gradient should clear 100 distinct shades easily. Pixels that are colour-quantised or smoothed still vary enough to pass.